The TLabel comments for AutoSize and ParentColor describe behaviour that no back end actually has, so anyone reading the header is misled. They should say what really happens. TMemo also exposes a memory-measurement accessor that nothing needs; it should go, to keep the class surface small.

The comments on TLabel::AutoSize and ParentColor read as if the flags do something. "When false the label keeps its stored size" suggests a true value sizes the label to its text. "When false the label paints with its own colour" suggests the colour depends on the flag. As far as I know no back end does either. A label always keeps its stored size, which is what AutoSize = False asks for. It has no colour of its own and paints on its form's face colour either way, like a static control. I am keeping the getters and setters, because form data still sets these properties. I am only rewording the comments to say the value is kept as stored and what the label does regardless.

TMemo::LinesCapacityBytes exists only for measurements. Removing it also removes MemoLines::CapacityBytes and LineBuffer::CapacityBytes, which feed it. I still need to search for any remaining callers, probably a benchmark or test.